After a calculation, nothing in the program says how large a dose of the pesticide could be used without risk. Users want to see that safe dose for the area they are looking at on the results page, and the overall figure on the Home page, so they can judge how much room a scenario leaves.

Today TResultsPage::ShowResults fills the page for one of the six areas: the header text and colour in lblResults2, the log in mmLog, and the output grid. Nothing on the page carries a safe dose. I want a word-wrapped label directly under the header, given a tooltip that explains what "safe dose" means. I also want a public setter, ShowSafeDose, that takes finished text. I keep the page out of the calculation, and I do not pass it the safe-dose structure and an area. The caller already holds the PRA and the area and builds the per-area text. The page only displays it, and it matches how the header gets a plain title string.

Both places in the main window that call ShowResults need to follow it with ShowSafeDose. Otherwise the label keeps the previous area's text. The Home page gets its own overall label and per-panel tooltips, refreshed after each recalculation. A test should read lblSafeDose from tsResults and check that it names the area and its variable. It should also check that the Home page's label reports "no risk".